The remote-cursor request-counting test looks like it checks that sequential reads cost about one request per block, but the trace callback it counts with never seems to fire, so the count stays at zero and the upper bound passes whatever the client sends. The test should count real requests and fail if it counts none.

The fixture sets up the remote session with user, password and timeout, then installs Callbacks.OnRemoteTrace to increment requests_ on each tkSend record. It never turns tracing on in the settings, though. The session probably only delivers trace records when Trace is enabled, so requests_ likely never moves, and EXPECT_LE(requests_ - before, 4) in SequentialReadsCostOneRequestPerBlock is met trivially. The remote-scan benchmark counts requests the same way and needs the same switch. The simplest fix is to set settings.Trace = true in the fixture, not to build a separate counting hook, because the trace callback already exists for this purpose.

An upper bound alone cannot catch a dead counter, so I also add a lower bound. The comment says 60 records come in blocks of 16, 32 and so on, which means a handful of requests, not one per record. Requiring at least 3 and at most 4 sends fixes the count at the block pattern. It fails if counting stops, and it fails if per-record requests come back. The cursor work that serves an already-held current record without a GETCURRECORD round trip should keep the count inside that range.